The sources are not laid out the way the project's formatter settings would lay them out. In this file, a string constant and a `db.run` call are wrapped differently from what the formatter produces. The same holds for several test files. I want the code brought into line with the formatter, so that a check or a rerun of the formatter shows no difference and real edits are not buried in layout noise.

In this file, two spots break early when the formatter would not. In `randomPassword`, the `kAlphabet` initializer sits on its own continuation line even though it fits on one line within the column limit. In `storeCredentials`, the `db.run` call that creates the Company row breaks before the empty argument list, where the formatter would keep `{}` on the first line and move only the description string down. Probably a hand edit or an older formatter version produced these. The other files have the same kind of drift: a long table-name array gets one entry per line, string concatenations passed as arguments wrap differently, and trailing comment alignment changes.

Behaviour must not change. The alphabet characters, the SQL text and the `"create the Company row"` label all stay exactly as they are. I will rerun the formatter over the sources rather than adjust lines by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.